When the map is decluttered, a label in one paint stage can give way to a label in the other. Kept stage images then go stale: changing, say, the track file shown in the title block repaints only one stage. Any such change should repaint both stages.

Today `paintKey` puts the above-stage inputs (runways airport, procedure revision and the rest) into the key only when `stage == PaintStage::Above`. The below stage's key therefore ignores them. That is correct when the stages are independent, but decluttering plans labels across both stages. The title block's file line, for example, can displace a grid or track label below, and the below image is kept anyway. I will build the full key for both stages whenever `input.switches.declutter` is on. I could work out exactly which above inputs affect below labels, but that list would be fragile. Anything that can draw a label can shift the plan, so when decluttered each stage honestly depends on everything.

In `EveryKeyChangePaintsAgain`, the existing counts assume separate stages, so I will set `app.switches.declutter = false` at the start rather than rely on a default. At the end I turn declutter on and paint once at 901×600 so the cache settles. Then I take the count, change `app.trackFile`, and expect exactly 2 stages repainted.